The custom report form's source file has grown into a catch-all. Besides the form's own logic it carries the combo and list widget models and all of the template handling: load, apply, save, delete and rolling back a failed write. It also has a private comma-joining helper that duplicates one in the report request builder, so the two could drift apart. I want the template code and the widget models to live apart from the core form logic, and one shared way to join selected items. Behaviour must not change; the goal is easier maintenance.

Right now this file holds four kinds of code. There are the anonymous-namespace helpers: emptyText, hasField, libraryRollupField, mediaCountField and joinCommas. There are the small widget models, FormCombo (text, select, replaceAfterPrompt) and FormList (setItems, selectedCount, selectedItems, deselectAll, select). There is the core CustomReportForm logic: construction, listsLoaded, visibleSelection and Generate. And there is the whole template lifecycle: loadTemplate, applyTemplate, saveTemplate, deleteTemplate and templateWriteFailed. Each concern is coherent on its own, but together they make the file hard to read. The template code alone is a large block that has little to do with building a report.

The duplication is concrete. joinCommas here and joined in the request builder have the same body: an empty accumulator, then each item appended with a "," in front unless the accumulator is still empty. saveTemplate uses joinCommas to build tmpl.value, and the builder uses joined to build request.commaList. A template's value and a request's comma list are the same kind of string, and splitItems is what reads them back, so they should come from one function. I'll add joinItems next to splitItems in the shared item utilities, with a declaration beside splitItems, and remove both private copies. The builder will call joinItems directly.

I plan to move the FormCombo and FormList member definitions, and the template methods, out of this file into their own source files. They stay members of the same classes, so callers and headers don't change. emptyText goes with FormCombo::text, because that is its only user here. saveTemplate still calls visibleSelection, which stays here as a member, so nothing breaks across the split. I considered making the template code free functions that take the form, but applyTemplate reaches into many members: dataTypeChanged, finishLibraryChange, checkReportType, disableLastInstance, m_previousLibrary, m_rangeStart. Keeping them as members is the smaller and safer move. I still need to check that whatever build lists the sources picks up the new files.

The moved code has to come across exactly, because it has subtle index handling. replaceAfterPrompt keeps only the prompt entry and resets current to 0 if it now points past the end. deleteTemplate erases the entry at current and disables load and delete once only the prompt is left. templateWriteFailed, when a save fails, removes the name and adjusts current: it resets to 0 if current was that entry, and steps it back by one if current was further down. When a delete fails, it pushes the name back only if the name is missing. applyTemplate's order also matters: it deselects both lists first, keeps the chosen rate across dataTypeChanged, and sets rollup when two or more items are selected.

joinItems keeps the quirk both helpers share. An empty first item leaves the accumulator empty, so the next item gets no leading comma. An empty vector gives an empty string. Since splitItems drops empty pieces, the round trip still holds for non-empty items.

Tests should pin joinItems down: an empty input, a single item with no comma, several items joined by ",", and a round trip through splitItems. Then the existing form and template tests should pass unchanged, especially the current-index handling in templateWriteFailed and deleteTemplate, and the rollup and last-instance behaviour after applyTemplate. It is also worth one check that a saved template's value matches the request's commaList for the same selection.